In the stock ledger detail window, pressing the view button on a split (CF) or bundle (KB) row does not preview that document on its own split or bundle print layout. These rows should open the proper split or bundle preview, just as other document kinds already open theirs.

Today btn_ChaKanClick leaves early unless the number's two-letter prefix is in PreviewedKinds. Otherwise it hands the number to savedDocumentPrint and previews the report if one comes back. That generic path does not render split and bundle documents on their own layouts. I suspect the cause is that these live in separate tables (jxc_cfd, jxc_kbd) with their own fields, so the generic lookup probably can't build them. I'll confirm that while working on it. I also need to check that PreviewedKinds includes CF and KB, since otherwise the early return hides them.

The fix is to branch on the prefix. CF goes to splitBundlePrint with SplitBundleKind::Split, KB goes to the same function with SplitBundleKind::Bundle, and every other prefix still uses savedDocumentPrint. That way one shared builder serves both related kinds, and existing documents keep their current behaviour. An empty optional still means nothing gets previewed. The test inserts a split and a bundle for G1 and loops over CJ, DB, BS, CF and KB. It asserts that each number shows up in the ledger grid before previewing it, so a missing row fails loudly instead of pointing at row -1.